The editor test suites each carry their own copies of the same small steps: pressing Ctrl with a key, clearing a text field and typing a new name, and checking that "FIGHT!" arrives on time and a player then moves. These copies are starting to drift apart. The random editor walk also rebuilds the expected prefab text only when it checks the file, from whatever state the entity is in at that moment, not from the moment of saving. I want one shared version of each step, and the prefab check to compare against the entity as it was when saved.

Right now EditorWalk has a protected ctrlChord that sets the Ctrl modifier, taps a key and clears the modifier. saveAs builds "select all, backspace, type" out of that by hand. The file menu test has its own quickSaveKeys, an inline setModifiers/tapKey sequence in its saveAs, and a closePopups. The GUI driver already has setModifiers, tapKey, type and closePopups, so it is the natural home for the chord and the field replacement. I'll put ctrlChord and replaceFieldText on GuiDriver, remove the walk's copy, and have ctrlS, ctrlD, ctrlZ and saveAs call gui.ctrlChord and gui.replaceFieldText. The file menu test can then use the inherited helpers and clickInTopPopup instead of hashing item IDs itself.

The fight check is copied in the same way. checkLevelStart in the walk and the LoadAfterARound fixture both assert that framesToFight is above zero, that framesToFight * kEditorFrame is no more than 5.2, and that seen.moved is true. I'll move those three expectations into EditorWorld as expectFightInTime, taking the NewMatchSeen and a location prefix. The walk passes where(), so its failure messages still say which step failed. The fixture calls it with only the seen value, which probably means the prefix parameter needs an empty default. The walk's messages stay the same, including the count of texts shown when "FIGHT!" never arrives.

The part that affects correctness is checkSavedPrefab. It currently parses writerText(expected.entity, prefabOptions()) at check time, so it serializes the entity after the save step has already run. This includes any frames the save dialog needed and the "OK"/"Cancel" handling. If anything in that window touches the entity, the expectation follows the new state instead of what the editor saved. If the entity is gone, the expectation probably means nothing at all. saveAsPrefab also calls writerText once for its name-collision question and the check calls it again later, so the two can disagree. Keeping the entity id and re-serializing more carefully would not fix the timing. The simpler answer is to store the writer's text in SaveCheck at save time as prefabText and use the same string for both the collision test and the later comparison. The entity field can then go away.

One edge case: prefabText has to be set before editor->saveAsPrefab runs, so it reflects the entity before the editor acts on it. expectedPrefabMembers still gets the old file's members, the written members and expected.replace, so the "OK"-replaces-names logic does not change. Only where its input comes from changes.

Other editor tests copy ZeroHourTower.json and prefab.json into their own content folder by hand. They read the shipped files, switch to own content, then write both back. I'll replace that with one call that copies the shipped content and returns the file texts, so the copy test, AStartedMatchIsNotSavedOverItsLevel and FailedLoad stop repeating it. LoadAfterARound becomes parameterised on LoadCase, with a PrintTo so case names read well.

This is a test-only refactor, so the check is the suites themselves. The file menu tests should still pass with the shared chord and field helpers: Save as writes the typed name, the next Ctrl+S goes there, an existing name asks before overwriting, and a persistent file is refused. The walk should still catch a wrong prefab file, now against the text taken at save time. Both fight callers should still report a missing or late "FIGHT!".